The uninstall-scope code, like the rest of the installer sources, is formatted by hand and inconsistently. Long conditions and calls wrap at different places. Some if/else branches share a line with their condition, and others do not. The same holds in the wizard forms, the uninstall list, the fuzzer and the tests. I want every source file to follow one formatting style that a tool can apply. That keeps reviews free of whitespace noise and stops future edits from re-wrapping code by taste. Behaviour must not change at all.

The file works correctly, but it disagrees with the formatter in three places. First, `IsInForeignProtectedFolder` breaks its lambda's condition in the middle of the negated group, so the `&&` between "path is at or below the folder" and the negated install-folder test is hard to see. Second, `CanonicalFilePath` puts each branch of its `\\?\UNC\` / `\\?\` prefix check on the same line as its condition. Third, `MakeUninstallScope` wraps the `push_back` of the uninstall registry key before its argument, where the formatter breaks inside `CanonicalRegistryPath(` instead. The other files have the same kind of drift: hand-aligned arrays, multi-line case labels that the style wants on one line, and long calls split at odd points.

I'm running the formatter over every file at once rather than fixing these spots by hand. Hand edits would just bring back the drift the tool is meant to remove. Doing all files in one pass also keeps formatting out of later functional changes.

The main risk is semantic, so I check the places where layout touches meaning. The unbraced if / else if in `CanonicalFilePath` still pairs each `else` with the right `if` once the bodies move to their own lines, because no braces or statements change. The lambda in `IsInForeignProtectedFolder` keeps its parentheses exactly, so the negation still covers both the install folder's at-or-below test and the `ComparePathsIgnoringCase != 0` test. String literals in the tests are only re-wrapped inside `EXPECT_EQ`, never split. No new tests are needed. The existing scope tests, including the canonical path and registry path expectations, should pass unchanged, and that confirms the reformat is behaviour-neutral. The fuzzer's sortedness checks also still cover all four uninstall lists.